The function that turns a cell's text into a float, and keeps recent results in a small two-way cache, is called very often. Most calls find the value already cached. Today the code that parses and stores a new entry sits inline in the same function, so the common cached path carries the weight of the rare miss path. I want the look-up of a cached cell kept small and cheap. Behaviour must not change: the same results and the same choice of which entry is evicted.

Today cellToFloat skips the cache for strings whose data is not mutable. For the rest, it hashes the data address into a set and checks both ways with keeps against the cell and the current locale. On a miss it does the replacement inline. It moves way 0 into way 1 and swaps the matching keptNumberTexts entries so the owning strings stay alive. It stores the new cell and locale, parses with num::toFloat, and records the pointers and size. All of that, including the QString assignments and the parse call, lives in the hot function. It probably bloats the fast path and makes inlining cellToFloat into its callers less attractive.

I plan to move the miss handling into a separate function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. It takes the ways pointer, the set index, the cell and the locale, and it returns a reference to the freshly filled way 0. With that, cellToFloat can become a single conditional expression that picks ways[0], ways[1] or the helper's result, then reads ok and value. Keeping the eviction order exactly as it is now, with the older entry dropped and the newer one shifted to way 1, means the cache contents after any sequence of calls are unchanged. The helper has to index keptNumberTexts with 2 * set, the same as before. Returning a reference into the global array is fine because nothing touches it before the caller reads it. The attribute is GCC/Clang-specific; if other compilers matter, that still needs a look.

A test should pin down the behaviour. Repeated lookups of the same string return the same value. A third string mapping to the same set evicts the older entry. A locale change forces a reparse. Invalid text reports false and leaves out untouched. A null out pointer works on both hit and miss.